When a selection handed to Add includes the archive's own .img or .dir file, the program refuses that file, which is correct. But it pops an error box for each refused file in the middle of the batch, while progress is still on screen and the archive is still held. Several such files mean several boxes to click through before the work can go on. Adding should finish the files it can take, update the status line, and only then report every refused file in one message. The same report should also be usable by other commands that skip files.

Today `AddFiles` walks the chosen files with a counter `n` and a separate `refused` count. When `IsArchiveFile` matches, it calls `ShowError` right away with the quoted name, `text::kArchivesOwnFile` and ", so it was not added". It then bumps `refused` and continues. That box is modal and appears between `ShowProgress` calls, with the hold on the archive still taken. After the loop, the status reads either `kAdded` or the local `AddedOf(n - refused, n)` text. So the refusal logic, the wording and the tally are all private to this file and spread across the loop.

I want a small `RefusedFiles` collector in its own header, so other batch commands can share the same behaviour. `Admit(file, refuse)` records the name and returns false when the file is refused, which keeps the loop to one line. `Status(kAdded, total)` takes over from `AddedOf`. `Report(total)` builds a single message. I call `ShowError` once, after `DoOpenArchive`, the caret placement, `Status` and `Working(false)`, and only if something was refused. That way the user sees the refreshed list and the final status behind the box, not a half-done batch. I pass `chosen->size()` as the total rather than `n`. That reads as "of the files you chose" and does not depend on how far the loop ran. `kNotAdded` and `AddedOf` go away with this, and the new header has to be included.

Edge cases are no refusals (plain `kAdded`, no box), every file refused, and only one refused. A test should pick a mix of the .img, the .dir and ordinary files. It should check that no error is shown while progress runs, that exactly one error appears afterwards naming each refused file, that the ordinary files do get added, and that the status reports the added count against the chosen count. The path where the loop throws partway still needs a look, to confirm refusals gathered before the throw are not silently lost or reported twice.